Several test files each build their own "full disk" file store by hand: a FileDefaultsStore whose write call fails with ENOSPC while a shared flag is set and otherwise writes normally. The held-change tests repeat this block inline twice, and the shared-records fixture keeps its own private copy. Any change to how a full disk is simulated has to be made in every copy, and the copies can drift apart. The tests should use one shared way to get such a store, so that every test means the same thing by "the disk is full".

In the held-change tests, ReadingDropsWhatLaterRequestsElsewhereOvertook and AChangeAskedForAfterTheOtherWriteStaysHeldAndIsWritten, the code makes a FileDefaultsStore on the folder path. It installs a write call that checks the shared atomic `full`. When the flag is set, it sets errno to ENOSPC and returns false. Otherwise it passes the bytes to writeAllBytes. The store then goes to LinuxDisplayStoreFactory::recordWriter. SharedRecordsTest has a member, filesOnADisk, that builds the same store, reading the folder from the fixture. That is three copies of one idea. Only the fixture's copy has a comment saying what it stands for.

I'll add one helper in the shared test support code, used as testing::filesOnAFullDisk, that takes the folder path and the flag. Passing the path in rather than reading fixture state is what makes it usable from plain TESTs as well as TEST_F. I keep the flag a shared_ptr<atomic<bool>> because the tests flip it after the writer is built, and the write call must see those later changes. Both test files can then drop the unique_file_descriptor include, since only the inline lambda used writeAllBytes. I still need to check which header the helper should include so that it gets writeAllBytes and std::atomic itself. Then in ACommandLineAfterAChangeHeldByAFullDiskWins, the call to filesOnADisk(full) becomes filesOnAFullDisk(folder.path(), full).

The helper has to behave exactly as before. Writes succeed while the flag is false. Each write fails with ENOSPC set in errno and returns false while it is true. Writing recovers once the flag is cleared. No test logic changes, so the existing held-change and shared-records tests should pass unchanged, and they are what check the helper.